Opening or removing a file by its DOS-style name costs more than it should. Every open and every remove looks at the folder to resolve the name, even when a file with exactly that name is there. Where a case-sensitive folder holds names that differ only in letter case, such as A.TXT and a.txt, the exact name should be the file that is opened or removed, straight away and with no folder look. A name in another case should still find the file that exists. Reading a file should still return all of its contents.

Today `File::Open` calls `path::Resolve` before it ever calls `open`, and `File::Remove` resolves the name and then unlinks. Resolving probably goes through the folder listing, which reads the directory. So a name that already matches a file on disk still pays for a folder read, and remove pays for it on every call. `Open` also always runs `fcntl` twice, once to read the flags and once to clear the `O_NONBLOCK` it opened with, whatever kind of file it is.

I want the exact name tried first and the resolver used only as a fallback. In `Open`, when the call is not a create, I attempt `open` on the native form of the name. Only if that fails do I run `path::Resolve` and open again. Create must skip the direct attempt: `O_CREAT` under the exact name could make a second file beside an existing one in another case, so the resolver still has to choose the name. In `Remove` I convert the name with `path::ToNative`, try `unlink` once, and resolve only when that fails. A directory under the exact name makes `unlink` fail, so the code falls back to resolving and the second `unlink` fails too; it never removes a folder. I leave `O_NONBLOCK` on regular files, because reads and writes of them never wait. The flag is cleared only for other kinds of file. That saves two calls per open of a regular file.

The test has to pin several things. A.TXT and a.txt each open their own contents. ONLY.TXT finds only.txt, and that file is read whole: it is 70000 bytes, read with a limit of 80000, so the non-blocking flag does not cut the read short. Removing A.TXT costs exactly one counted system call and leaves a.txt in place. A second remove of A.TXT then removes a.txt. Only.Txt removes only.txt. Removing a name that is gone fails.

Counting calls needs `plat::SystemCallCount`, so the test includes the header that declares it, which is probably the file-stamp header. It is worth checking that other callers of `Resolve` do not rely on the folder being read during an open.